The test sources do not follow the project's formatting rules. Short single-statement bodies of `if` and `for` are split across two lines, and an empty `while` loop body is written as an open brace followed by a closing brace on the next line. Other test files have overlong lines and misaligned comments. As a result, running the project's formatter over the tests produces a large, unrelated diff, and any formatting check in review flags code nobody touched. I want the test files brought into line with the formatter's output so they pass a formatting check cleanly. Behaviour must not change.

In this DVD test file, several short control statements are written in the expanded style. `FeatureCurrent` puts its early `return -1` on a line below the condition. The reservation loop in DvdPlusRFragmentsByReservation puts its `ASSERT_TRUE` on its own line. So do the TUR polling loop in DvdRwSequentialFormatsToRestrictedOverwrite and the image-writing loop in PressedDiscsCarryTheirImage. The busy-wait `while (!Tur(Drive()).Good())` has an empty body spread over two lines. The formatter's configuration probably allows short `if`s, loops and empty blocks on one line, so it wants these joined.

The fix is to apply the formatter's output rather than invent a house style by hand. The same pass touches the other test files. There it joins short loops and `if`s, wraps the long `Bytes page(...)` constructor and the `expected` vector, re-indents the `Exec(...)` call for the 0x55 command, splits the `Entry` initializer list one element per line, and realigns the trailing comments on `kData` and `kHost`. Doing it all at once keeps the project consistent, so later changes don't carry formatting noise. I won't reformat by hand for a subset of rules, because the next formatter run would just disagree again.

Every edit here must be whitespace-only. I need to confirm that joining a loop header with its body keeps the same statement. The chained `<< i` stays attached to `ASSERT_TRUE`, and the `<< c.what` in the other file stays attached to its `EXPECT_EQ`. The empty loop `{}` stays an empty compound statement. One case needs a closer look: the `for` over `all.data` in GetConfigurationRequestTypes. It keeps its header on its own line while the nested `if` is joined with its assignment, so the loop body is still that one `if`. No braces are added or dropped, so no scoping changes.

No new test is needed. The existing suites are the check, and they should pass exactly as before, since no token order changes. A formatting check over the test directory should report nothing afterwards. Other test files that are not part of this pass still need a look, so that the check comes out clean across the whole tree.